Today terrain rendering happens in one call, terrain_draw, and no caller can run only part of it. A caller such as a test or a debug view may need to draw the land without the water, or see what each step puts on screen. Each step should be callable on its own. A plain terrain_draw call should render exactly as it does now.

At present terrain_draw does everything in one body. It binds the five texture stages and sets the sky pixel-shader constants. It draws the instanced fine patches around the camera, then the grid with its hole under the patches. Last it draws the water, returning early when t.water_quads is not positive, because the device refuses an empty draw. A caller cannot stop after the land, and cannot render only the patches or only the grid. Isolating one of them is what a picture test or debugging needs. A flag argument to terrain_draw would work, but it would grow with every new need. I would rather split the body into four functions, setup, patches, grid and water, and keep terrain_draw as a wrapper that calls them in order.

Each new function has to fetch terrain_renderer again. Only the water step needs lag. The early return stays inside the water function, so the empty-draw guard still holds when it is called alone. The patch and grid steps depend on state bound by setup, so the header comment should state the order. I also want a test that pins down orientation. Seen from above, a red patch to the east must land right of centre and a green one to the north above centre. A raised blue block to the west must land on the left. That catches a mirrored or flipped world.